An INI object can today only be built by naming a file on disk. A caller that already holds the INI text in memory has to write it to a temporary file first. Examples are a fuzzer, a benchmark, or text that arrives from somewhere other than the file system. The caller also cannot see the normalised text a save would produce without writing it to a file and reading it back. I want two things: to build the object straight from a buffer of bytes without touching any file, and to get the normalised layout back as a string. The fuzz target and the load benchmark should then run without temporary folders or file I/O.

At present `RunConstructor` always works from a file name. It falls back to a default name when none is given and checks the path with `QueryFileStatus`. It then either loads the existing file or creates an empty one, with its folder. The reading feeds each line to `ParseLine(char*, ...)`, so parsing is tied to a mutable buffer filled from the file. Saving happens only through `UpdateFile` or the destructor, and both write to disk. The fuzz target therefore makes a directory with `mkdtemp` in `/dev/shm` or `/tmp`. It writes the input to a file, loads it, renames the object to a second file, saves, and reads the result back with `fopen`. Each iteration goes to the file system as well as to the parser.

The clean fix is to separate parsing from reading. I add a `Parse(const uint8_t*, size_t)` that holds the BOM skip and the line splitting. `ParseLine` changes to take `const char*` so it never writes into bytes it does not own. The file path and the new bytes path then go through the same code, and both behave the same on odd input. A fuzzer that only tests the bytes path still tests the real loader.

I considered keeping the temporary-file approach and only making it cheaper, but that still measures I/O and keeps the fuzzer platform-specific. I also considered a separate lightweight parser for the bytes case. That would drift from the real one, which defeats the purpose.

For output, I add a const `SaveToString` that produces exactly the layout a save writes, whether or not anything is modified. `UpdateFile` should probably build its content from it, so the two cannot diverge.

The new constructor takes a span plus an optional arena. It passes a pointer to the span into `RunConstructor` and leaves the file-name logic untouched. In that case `FileName` is cleared rather than defaulted to the usual fallback name. The bytes are copied into the arena, so the caller's buffer is not referenced afterwards. A failure inside `Parse` can only be memory exhaustion. I record `SystemReason(ENOMEM)` and treat it as a constructor failure; the arena has already shown its box.

Saving without a name needs care. The destructor must write nothing. `UpdateFile` with pending changes returns false with reason "No file name" and shows no error box. Setting a name with `pw_FileName` afterwards makes saves work normally. The header comments need updating to say this. While I am here, `ParentFolder` also accepts '\\' as a separator for Windows paths. The `fcntl`, `stat` and `unistd` includes and the `newlocale`-based `CLocale` helper go, since file access belongs in `util/fileaccess.h`. What `CLocale` was used for still needs a look, so its callers get a locale-independent replacement.

The fuzzer should pin down several properties. A freshly parsed object is not modified. Its `SaveToString` output parses again to the same content, apart from the known cases: keys beginning with '#' and sections left empty. After edits, `UpdateFile` on a nameless object must return false. The benchmark gains a `TY_Parse` case that times the same text handed over in memory next to `TY_Load`, so the cost of file access shows separately from parsing.